Leftovers from killed restores are cleaned up silently inside the restore itself. Files left because another restore may still hold them, or whose lock cannot be checked, are never reported. Users should be told how many remain, and the demonstration's restore into a draft must still clean its folder first.

Today `restore::repoe_copia` calls `recupera_reposicoes` on `p.pasta_projecto` right after checking that `p.nome` is not empty. That function returns only an int count of files dealt with. Leftovers that a live restore holds are skipped with no trace, so a caller has nothing to report. I am moving the recovery out of `repoe_copia` so each caller decides whether to warn. The interactive paths get `recupera_e_avisa`, which reports the left-behind count the way the backup clean-up does. The catch is that every caller of `repoe_copia` now has to do its own recovery, or leftovers will pile up.

`repoe_num_rascunho` works with a bare `files` and a draft `pasta`, so I call `restore::recupera_reposicoes(files, pasta)` directly before `repoe_copia` and drop the returned `Leftovers`. A dialog there would probably be noise in a demonstration draft. A test should check that an old database set aside with an empty name goes back under its name before the copy goes in. It should also check that the draft restore still succeeds when the folder cannot be listed, because recovery then just returns an empty result.